The COM-port dialog's combo box and two buttons have no object names. Tests can only reach them through the dialog's public members, and they call FormShow directly instead of showing the dialog the way Connect does. The parts should be findable by their names, as they are in the other forms.

TFormCOM builds ComboBox1, Button1 and Button2 in its constructor but never gives them object names. The port-dialog tests therefore reach into the members and call FormShow by hand. That ties the tests to the class layout rather than to what the user sees. Other forms already name their parts, either by setObjectName calls or by a local loop over pairs. I want one shared helper in ui/kit for this, used the same way everywhere, so I call NameParts with the three pairs right after the title is set. The names match the member names, so the tests can look them up with Child<QComboBox>(&dialog, "ComboBox1") and Child<QPushButton> for the buttons.

The tests should then drive the dialog as Connect does. They hide and show it each time, so the port list is read again on every show. They should pin down that a lookup by name finds the right widget and that clicking Button1 or Button2 still stores or clears ChosenPort. The names must stay exactly as the tests spell them, because a typo would only show up as a null from Child.